The test support helpers carry two parallel ways to build zip archives: the general helper file has its own Python-backed zip builders, and the packages support has others. Archive building should live in one place, and tests should use the packages helpers.

Today the general test helper file defines zip_python, which writes a JSON description next to the output and runs fazer_zip.py through rodar. It also defines zip_simples, which turns a name-to-contents map into that description. Meanwhile the packages support already offers fazer_zip taking the same kind of map. Tests mix both, so there are two code paths for the same job, and the general helpers pull in the packages header for no reason of their own. I am moving zip_python into the packages support, where it uses that file's own writer and the NUVRA_FAZER_ZIP_PY path. I am dropping zip_simples, not moving it, because fazer_zip already covers that case.

Every caller of zip_simples, in the install, shortcut and damaged-data tests, switches to fazer_zip. The general header then includes the packages header itself, so existing includes keep resolving zip_python. It also no longer needs <map>. The moved zip_python checks the script's exit with EXPECT_EQ, not ASSERT_EQ, because it returns a path. The existing tests still building archives is the check. Whether fazer_zip deflates the way zip_simples did still needs a look.